The picture-import dialog in the drawing editor is a plain Qt dialog with a grid layout and a standard button box. It does not match the skinned look of the editor's other windows. It should become a skinned dialog with a fixed size that still answers OK, Cancel, Enter, Escape and its close box modally.

Today PicturePreview derives from QDialog. DrawingWindow::importPicture compares its exec() result against QDialog::Accepted and wraps it in chrome::ModalDialogScope. The test hook previewAnswerForTest_ returns an int that mimics QDialog::Accepted or Rejected. I want the preview rebuilt as a SkinnedWindow of the dialog kind, with fixed geometry, the UI font, the wallpaper shown, and the skinned buttons. That means the QDialog result codes no longer make sense. So I plan to have exec() return a bool, true for OK. The placement include and the ModalDialogScope leave importPicture, which probably means the skinned window's modal run covers that job now. I still need to check that.

The hook's signature in this header moves to std::function<bool(PicturePreview&)>, and the fixture's answerPreview and its callers change with it. A new test should pin down the exact size. It should show that OK and Enter return true, that Cancel, Escape and close() return false, and that the dialog is hidden afterwards.